Tests using the in-process test server can register fixed routes and prefix handlers, but they cannot change an answer after a handler has produced it. To inject a failure, a delay or a modified body for one kind of request, a test has to re-register the route. Tests want to intercept and rewrite responses per request kind without touching the handlers, and to see which request kinds the server currently knows about. Requests with no route should still get the plain 404.

Today `Serve` parses a request, logs it, and calls `FindRoute`. `FindRoute` looks up `routes_` by target and then by path. If neither matches, it picks the longest matching prefix from `prefixes_`, and if that fails it falls back to `fallback_`. It then calls the handler and fills the `Route`. If nothing matches, `Serve` builds a 404. Between the handler returning and the response being written, nothing lets a test step in. It also has no name for which kind of request was matched.

I want `FindRoute` to report a kind string along with the route. For an exact route the kind is the route key. The root route "/" appears to multiplex on the "qt" query parameter, so there I use `req.QueryParam("qt")` instead. For a prefix match the kind is the prefix. For the fallback the kind stays empty. I capture the key inside the lock but set the output only after the lock is released. The out-pointer is optional, so any other callers can pass null.

In `Serve` I copy the filter under `mu_` and invoke it outside the lock. A filter might be slow or might call back into the server, and holding the lock there could deadlock. The filter runs only on matched requests, never on the 404 path.

I also add a setter and a `Kinds()` listing. The listing gathers keys from `routes_`, `prefixes_` and `rootKinds_`. I still need to check how `rootKinds_` is populated, and to declare `AnswerFilter`, `filter_` and the new signature in the header.

Tests should pin down a few things. An exact route gets its key as the kind. A "/" request gets its qt value. The longest prefix wins. A filter can rewrite the status or body. Unmatched paths still return the 404 "no route for" body untouched by the filter.